The day data file's child-window section only keeps positions, sizes and column widths for five windows. The docking layout, map and link-view state, the drop-file dialog and the file-link search are not stored there, so that state is not kept with the file. All of it should round-trip through the file, and older files must still load.

Today each child-window element has its own array of member pointers. Every entry is either an int or a flag, and the write and read loops dispatch on whichever pointer is set. ActList is special-cased: its first kActListOldCount attributes are always read, and the rest only if "Date" is present. The missing state needs more than ints and flags. It needs reals, dates, text, byte blobs stored as hex, and string lists as indexed children. Bolting more arrays and types onto this scheme would not scale. Instead, I'll drive it from the single child-window field table, which gives each field's type, element and attribute. The header then keeps only the element order. A per-field "tied to" attribute generalises the old ActList "Date" rule, so old files skip the later fields.

There are several edge cases. An empty hex text leaves the layout as it was. Text that is not hex fails with a clear message. A list element that is present replaces the list even when it has no entries, and an absent one leaves the list alone. The writer needs the same type switch. The dock defaults and the related settings-file code probably move, so the settings-side read and write still needs a look. Tests should round-trip every field type, load an old ActList without "Date" and keep its defaults, cover the empty and bad hex cases, and check that an empty list element clears the list.